Several test suites each carry their own copy of a test platform that refuses renames and removals of chosen paths, the way a running program or a virus scanner would. The installer tests and the wizard tests have near-identical copies, and the folder-removal tests have a third variant with different field names and a different refusal message. These copies can drift apart, and each test hardcodes the refusal text it expects in error messages. I want one shared refusing platform that all these suites use, so refusal behaviour and its wording are defined once and every test checks against that single definition.

Today this test file defines its own `RefusingPlatform` in an anonymous namespace on top of `ForwardingPlatform`. It holds a list of refused operations written as "move:<path>" or "remove:<path>", a `times` count, a `passing` flag and a per-operation `tries` map. `MovePath` and `RemovePath` clean the incoming path, refuse while the try count stays under `times`, and otherwise call `NativePlatform()`. The refusal is code 32 with the text "Held by another program". The wizard tests hold a second copy of this class. The folder-removal tests have `HoldingPlatform`, which refuses only removals of one `held` path, says "held by a test", and counts tries in a single int.

None of this is specific to any one suite. It is shared test infrastructure that was copied. The copies already disagree on the message text and on whether `passing` defaults to true or false. I'll move one definition into a header under platform/, next to `ForwardingPlatform.h`, and include it from all three test files. This is better than having the other suites include this file's copy or leaving `HoldingPlatform` in place as a special case. `HoldingPlatform` is just a `RefusingPlatform` with a single "remove:" entry, so folding it in removes the third variant.

Callers currently build the key by hand as kind + ':' + `QDir::cleanPath(path)`. That cleaning must match what `MovePath`/`RemovePath` do internally, or a refusal silently never fires. I'll add a static helper that builds the key from a kind and a path and cleans the path, so the format lives next to the code that reads it. I'll also add a static accessor for the refusal text. Tests can then build their expected error strings from it instead of repeating the literal. Here that means the "Cannot replace the program folder" check and the "Cannot put the earlier installation back" check both append that text and a full stop.

For the folder-removal suite, `tries` becomes the map. With exactly one refused key, `tries.first()` is that key's count. The assertions using it run only when the held file was not removed, or when `passing` is false, so the refused call has happened and the map is not empty. That suite sets `passing` explicitly from its data row, so the old `HoldingPlatform` default of true doesn't matter. Its expected text changes from "held by a test" to the shared text. The retry-budget checks stay as they were: at most 60 tries, and exactly one when not passing.

While I'm editing, several long lines in this file get rewrapped to a narrower width, matching the rewrapping in the other sources. That is whitespace only and doesn't change behaviour. I still need to check that the new header pulls in `QDir`, `QMap` and `QStringList` itself and doesn't depend on its includers, and that nothing else in the project defines a `RefusingPlatform` that would now clash.

The existing data-driven swap test should pin the result down unchanged. First or second rename refused, refused twice and then allowed, a passing refusal outlasting the retries, refused backup removal being moved aside, and refused restore should all behave as before. The only difference is that the expected messages come from the shared text. The removal row still refuses README.TXT under Help in the backup folder, and the helper now cleans that path. If any row fails after the move, a key was probably built or cleaned differently from before, which is exactly the drift this consolidation is meant to prevent.